Several dialogs each build the same right-aligned OK/Cancel (or Print/Close) button row by hand: a stretch followed by the buttons. The entry editor is one of them. That copy-paste makes the button placement easy to drift between windows. We want one shared way to build that row so every dialog lines up the same.

In EntryEditorWindow::buildControls the buttons are laid out in a fresh QHBoxLayout. It gets a stretch, then ok, then cancel, and the row is added to the grid at row 5 spanning three columns. The same four lines appear in the child setup, ledger editor, input box, detail and diary note windows. So I'm putting this in a shared platform/ui helper, rightAlignedButtons, which takes the buttons in display order and returns the layout. Each call site can then keep adding that layout wherever it does now. Taking a list rather than a fixed pair covers Print/Close as well as OK/Cancel.

The helper must keep the exact order and the leading stretch, so the buttons still sit on the right in the same sequence. Otherwise tab order and appearance change. Files that no longer use QHBoxLayout directly can drop that include. This file probably still needs it elsewhere, so I'll check before touching it. A small test should check that the returned layout holds a stretch followed by the given widgets in order.